The rule for which screen depths get expanded to 32-bit pictures (4, 8 and 24 bits) is written out separately in the decoder and in the conversion job, next to other copies of picture limits and depth lists. These copies can drift apart, so a depth could be decoded one way and sized another. One shared definition should decide it everywhere.

Right now the decoder keeps its own IsExpandedDepth, which returns true for 4, 8 and 24 bits. WrittenBitCount uses it to report 32 bits for those depths, and KeepPlanesWithoutFormat uses it to set the output to kCompressionRgb instead of keeping the stream's compression. The conversion job has a matching local DecodesTo32Bits with the same three depths. The other rules, such as accepted depths, the 65535-pixel side limit and the key-frame spacing, are also repeated across recorder, format checks and compressors. The fix is to keep each rule in one place. Here I delete IsExpandedDepth and call the shared DecodesTo32Bits at both sites, which leaves the behaviour as it is.

One detail needs a look. The local helper takes a std::uint32_t, while the old DecodesTo32Bits took a std::uint16_t, and native_.bitCount is passed to it. I have to confirm the shared signature accepts it with no narrowing warning, and that this file can reach the shared header, probably through its existing includes. A test should check that WrittenBitCount returns 32 for 4, 8 and 24 bits and the native depth for 16 and 32. It should also check that the kept output is RGB for expanded depths and keeps its compression otherwise.